When systemClock::sleepFor is given a wake test, it only checks that test between fixed slices of nanosleep. A stop request or other wake condition can therefore go unnoticed for up to a full slice. Threads then shut down late, and polling loops waste time. A sleeper with a wake test should return as soon as the process is told to stop. Other conditions should still be checked at least every wakeTestPeriodMs.

Right now sleepFor computes an end time in nanoseconds and loops. When a wake test is present, it calls the test first. Then it nanosleeps for the smaller of the remaining time and wakeTestPeriodMs. A condition that becomes true just after a test therefore waits out the whole slice before anyone sees it. The obvious tweak is a shorter slice, but that only trades latency for CPU. What I want is to block on something the stop flag actually notifies. The foundation has a wakeSignal for this, which circularBuffer and event now use as well. I'll give sleepFor a function-local static wakeSignal and call its waitFor with the wake test and a millisecond bound. This probably relies on the signal being woken when the stop flag is set; that should be confirmed in wakeSignal. Wake tests that aren't tied to the stop flag still get polled, because each wait is capped at wakeTestPeriodMs.

The remaining time is in nanoseconds, so I round it up to whole milliseconds. Rounding down could produce a zero-length wait that spins. If waitFor returns false, the loop goes round again and retests against the real deadline, so the deadline is still judged in nanoseconds. Without a wake test, the nanosleep path stays as it is and sleeps the whole remainder. A test should set the stop flag during a long sleepFor with a wake test and check that it returns true promptly. It should also check that a plain sleep is never shorter than ms.